The board has a single fixed look today: one wooden board and one camera far plane, and every edge of the figures, squares and sides is drawn aliased. We want a choice of board looks, with Classic as the default and at least one alternative such as a tournament style. We also want an optional "Smooth Edges" setting that softens jagged outlines. Both choices should be saved in the settings file so they persist across sessions.

The board renderer's header currently knows a wood texture, a board texture, the sides, the figures, the captured pieces, the squares, the last move, the outlines and the shadows. Nothing in it says what the board should look like. The scene renderer hard-codes kCameraFar as its far plane. To offer more than one look, the renderer needs a current theme, and the theme has to carry things like the far plane. A different look may sit farther away or have a wider surround. So the projection should read farPlane from the theme table entry picked by settings.boardTheme and stop using the constant.

I'll keep a pointer to an sBoardTheme in the renderer. It starts at BoardTheme(0), so Classic stays the default until SetTheme is called, and a Theme() accessor exposes it. A pointer into the theme table avoids copying and lets the renderer read whatever the table holds. The new look probably needs a frame around the board and a tray for captured pieces, so I'm declaring DrawFrame and DrawCapturedTray. A UseWood helper takes a tint and chooses between textured and tinted surfaces. Some theme parts will be translucent, so EnableBlending and DisableBlending become shared free functions.

Smooth Edges lives in the scene renderer as a multisample target. It only takes effect when Begin succeeds, so a GL without multisampling falls back to the plain picture. Both keys go into the settings table, which brings the count to 24, and an older build ignores them. The tests need to cover several things. Smooth edges should change more than 1000 pixels but fewer than an eighth of the frame. Switching smoothing off should restore the Classic picture exactly. The tournament reference pictures should be compared with a small tolerance.